The four plug-in menu click handlers (single command, named command, check item, radio item) each repeat the same sequence. They take the in-use guard for the plug-in and the document, make the call, release the guard, and then run any close or reload that was asked for while the plug-in was running. Because the sequence is copied four times, it can drift, and one handler could forget to resume the pending close. I want that sequence written once and shared by every handler, with each handler behaving exactly as it does now.

Today each handler in this form works the same way once it has resolved the plug-in and passed RefusePluginReentry. It declares a result byte and opens a scope holding a CPluginCallGuard for the plug-in and Document. Inside that scope it calls the specific plug-in method, which is MenuCommand, MenuItemClick, CheckItemClick or RadioItemClick. After the scope closes it calls ResumePendingClose, and in most handlers it then passes the result to ShowPluginResult. The order matters. The guard has to be released before the deferred close or reload runs, because that work may tear down what the guard protects. Four hand-written copies of that ordering are a maintenance risk.

I will add a private member, CallPlugin, that takes the plug-in and a std::function returning uint8_t. It runs the function inside the guard's scope, calls ResumePendingClose after the guard is destroyed, and returns the result. A lambda capturing by reference fits, because the call is synchronous and every captured local outlives it. Those locals are plugin, call, state and previousName. I considered folding ShowPluginResult into the helper too, but the radio handler does not display the result directly. It first records PluginMenuGeneration, and once the call returns it checks whether the generation is unchanged and the result is PLUGIN_DONE before it touches call.Item. So the helper stops at returning the result, and the three plain handlers wrap it in ShowPluginResult. A std::function costs an allocation at most per click, which is negligible here. A template would have to live in the header, and a plain function keeps the declaration simple.

There are edge cases to preserve. The check handler inverts and sets Checked before the call, so the plug-in sees the new state, and that step stays outside the helper. The radio handler's generation snapshot is still taken before the call, since the rebuild it guards against happens during the call. RefusePluginReentry stays in each handler ahead of the helper, so reentry is still refused before any guard is taken. In the handlers that work from a CMenuItemInfo, the lambda captures the local copy, not the table entry, so a rebuild during the call cannot leave the lambda pointing at freed storage. The header needs the new declaration, and <functional> must be reachable, which I still need to confirm.

This is a pure refactor, so the existing plug-in click tests should pass without changes. A worthwhile test would close or reload the document from inside a plug-in call and confirm the deferred action runs only after the guard is released, for at least one handler.